When a listed offer's colour line is not a number, the join preview shows the generic "No information available in the moment" message, as if the offer simply could not be fetched yet. A malformed colour line is a fault in the data, not a passing gap. It should be recorded in the error log and show no message. The preview should stop there, with OK left off.

Right now cmbJoinNewGame_Click wraps ParseNumber and RoundToInt32 on info.colour in a try/catch on std::exception. Any failure sets readable to false. That sends it down the same branch as a missing or mismatched info file, so the user gets MsgBox 4160 and is told to try again later. Retrying cannot help with a colour like "White", and nothing reaches the error log.

I'll drop the catch and let the parse failure propagate to the handler's existing runtime-error handling. I expect that to log it under the handler's place and end the preview, but it still needs a look. I could log by hand inside a catch instead, but that would repeat what the handler already does. When readable is already false, the parse is still skipped, so the no-info path stays as it is. I also need to confirm that the error path leaves cmdOK disabled and clears gInternetGameID, so nothing from an earlier preview stays behind. The test should list an offer whose colour is "White" last and expect exactly one new log entry for "cmbJoinNewGame_Click of Formular frmNewGame", no message, and OK disabled.